The guard link, its event stream and the record of an address the guard refuses to drop all live under the platform layer. They belong with the rest of the guard code. The record should also be named for what it is, a lifeline. Enforcement, fakes and end-to-end tests should build against the new home, and behaviour should stay the same.

Today GuardEnforcement holds a platform::GuardLink and drains platform::RefusedAddress entries from TakeRefused(). For each entry it logs that the guard will not drop that address, a lifeline of its namespace, and records the reason in refused_lifelines_. The link's interface already speaks guard::Refusal and guard::GuardState, so it is really guard code parked in platform. Moving the header into velmor::guard makes those references local. SocketId and NativeSocket stay in platform, so the interface now has to qualify them with platform::.

I rename RefusedAddress to RefusedLifeline because what the enforcement code stores is a lifeline refusal, and the new name matches refused_lifelines_. This file only needs its constructor signature and the loop type updated. The header, FakeGuardLink and the end-to-end test also have to follow, including MakeGuardLink, MakeGuardEventStream and the include paths. The existing tests are meant to pass once updated, since refusals are still taken, logged and mapped to their reasons exactly as before.